Messages arriving over the page-to-native bridge currently carry only a command name and its arguments, so the native side has no way to tell whether a message came from the launcher script it injected for this session. Each session should have its own random value that the injected script attaches to every message, and parsed messages should expose that value so the host can compare it. Messages without it should still parse.

Today `bridge_script()` returns a fixed `std::string_view` over a static raw-string literal, and `invoke` serialises `{ cmd, args }` only. `parse_bridge_message` checks that `cmd` is a string, takes `args` if present, and ignores everything else. To sign messages, the script has to embed a value that differs per session. That means `bridge_script` must take the token and return an owned `std::string`. I also need a generator, a new `token` field on `BridgeCall`, and updated declarations in the header. The injection site also needs a look, because it has to create the token once, keep it, and compare it against `call.token`. For the substitution, formatting the whole script through fmt would mean escaping every brace in the JavaScript. So I add a line `const token = '@TOKEN@';` and replace that marker once with `find`/`replace`. The generator pulls four 32-bit values from `std::random_device` and formats each as eight lowercase hex digits, which gives 32 characters. Hex cannot contain a quote or backslash, so it sits safely inside the single-quoted literal.

Parsing should stay about the message's shape. A missing `token`, or one that is not a string, leaves `token` empty rather than failing, and the caller decides what to do with a mismatch. Tests should check that the token is 32 hex characters and that two calls produce different tokens. They should also check that the script contains the exact `const token = '…';` line, that a string token is picked up, and that a missing or numeric token yields an empty string.